Tries that are built from sorted keys are now kept as shared trees, in which equal subtrees are stored only once. Fuzzy and exact tree searches can only be run on the compact tree today, so a shared tree cannot be searched or benchmarked directly. The same walks should also work on shared trees and return the same answers.

This header declares fuzzy_match_tree and exact_match_tree for CompactTree only. A shared tree stores equal subtrees once, which means a node can be reached over more than one parent position. Because of that, a node id does not name a single key. The walk therefore has to carry where each step came from (its "from" position and a rank), and a record has to report something other than a raw node id. I'll add overloads that take a SharedTree. Their records hold key numbers in place of node ids, and SharedTree::payload_of_key turns a key number into its payload. I'll document this next to the declarations, because it differs from the compact tree's records.

The implementation should reuse fuzzy_walk and exact_walk through walk::with_shared_view instead of a separate walker. That means exact_walk has to move from child_ids and child_range to generic view calls: root, range_below, target, rank_of and reported. The ranked search needs the same dispatch. Tests should compare text, payload and distance against the arrays, not node_id, since the ids differ on a shared tree.